When a directory listing fails during a tree transfer, the outcome record gets extra codes for that one failure, since the MLSD attempt and its LIST fallback each leave traces. A failed listing should add exactly one record, and a server that lacks MLSD should not be asked for it again.

Today RemoteTree::List turns on SetUseMlsd and SetListHidden and lets FetchListing handle the MLSD-then-LIST fallback inside the session. That path probably records each failed attempt itself. Then the tree records the entry's failure again, so the outcome holds more than the one code the failure deserves. The test only checked front and back for 2521, which hid this. I'll do the fetch in the tree with a small Fetch helper. It sets CURLOPT_CUSTOMREQUEST, runs the perform, reads CURLINFO_RESPONSE_CODE and records nothing, so List reports the failure once through FailureOf.

The fallback rule needs care. I fall back to "LIST -a" only on CURLE_FTP_COULDNT_RETR_FILE with a 5xx reply. A 500 or 502 means the server doesn't know MLSD, so I set m_mlsdRefused and use LIST from then on. Any other 5xx affects only this directory. I must reset the custom request afterwards and keep the last curl code. The header comment about choosing by FEAT also needs updating. The test should pin the exact sequence 2521, 2517, 2521.